The analog page's unit symbol mishandles the euro sign. A typed "€" is refused or sent as its code's low byte rather than 0x80. A unit's 0x80 byte reads back as a bare control character, not "€". Symbols should round-trip byte for byte and show what the code page means.

Today packSymbolText writes the low byte of each of the first three characters. fitsUnitSymbol accepts only characters below U+00FF. So "€" (U+20AC) is refused by the page check, and packSymbolText alone would send 0xAC. On the read side, ansiSlotChar maps 0x80 to U+0080 instead of the euro sign. The slot rules already live in ansiSlotChar and ansiSlotByte. It is cleaner to route the symbol through them than to special-case the euro here. So ansiSlotChar should use gbkByteQChar for bytes from 0x80 up when it gives a real character. ansiSlotByte should ask gbkSingleByte first, so both U+20AC and U+0080 map to 0x80.

In packSymbolText I keep the low-byte fallback with value_or, so an unexpected character still packs as before. fitsUnitSymbol must switch to ansiSlotByte(...).has_value() so the check and the packing agree. That still rejects U+00FF and Chinese characters. Tests should pin down that every byte below 0xFF maps to a distinct character and back unchanged, that 0x80 is the euro, 0x81 stays U+0081, and U+00FF and U+4E2D give nothing. While in gbk, toGb18030 should also stop losing whole strings to one unencodable private-use character.